The main window class exposes every control and timer handler publicly. That includes the click handlers, the timer ticks, the lookup and save routines, and the favourites readers. Tests and other code call them directly, even on hidden controls, which lets them bypass the real UI. Only the ping object, the favourites file path, the alert dialog helpers and the control accessors should stay public. Everything else should be reachable only through the window's own wiring. Tests would then have to go through the controls' signals, as a user would.

Today most of the window's members sit in its public section. That covers the begin-query and save click handlers, the ping commands, GetIni, the lookup functions and the per-tab writers. The handlers get wired up through a set of constexpr tables of member-function pointers in a handlers namespace: kQueryHandlers, kSaveHandlers, kPingHandlers and kClickHandlers. Because those tables take &QevQuery::... addresses from outside the class, they only compile while the handlers are public. That is why everything stayed exposed. Tests lean on this too, for example by calling cmdA2_Click and lblA1_Click directly.

I'll move pinger(), IniFile, showAlert, openAlert and closeEvent up above a new private section. Everything from the click handlers downward, together with Form_Unload, buildControls and connectHandlers, falls into that private section. To keep the tables working, I'll turn the handlers namespace into a struct, QevQueryHandlers, and make it a friend of the class. Its arrays become static constexpr members. The alternative would be to befriend each table or to keep the handlers public, but one friend struct keeps the access path narrow and explicit. Callers have to change too. connectHandlers loses the using-directive, it and saveTick/queryTick qualify with QevQueryHandlers::, and the loop over click handlers names QevQueryHandlers::ClickHandler.

The tests that poked handlers directly have to emit the controls' clicked signals instead. That pins down the behaviour that matters: a hidden cmdA2 still reaches its handler only through the signal. Hidden link labels opened through their clicked signal should still open nothing. The link-label test needs the LinkLabel header for that. Anything else calling these handlers from outside probably needs a look as well.